Level scripts can call the preloader's global to reach its single instance, but they cannot yet use a folder listing from the script side or hand a list of images to the preloader as a named group. Scripts need to read the list a folder scan returns (its size and each entry by index) and pass it to PreloadTextures under a group name. Then a level can queue all of its images in one call. An empty list should not create a group.

Today the folder scan returns normalized, lowercased paths with backslash separators to C++ callers, and scripts can reach the manager through GResourcePreloadManager. What is missing is a way for Lua to use the result. The returned string vector probably needs a script binding that exposes size and zero-based get. PreloadTextures also has to be callable from Lua with a name and that vector. I'd rather bind the existing vector type than convert it into a Lua table, because the script can then pass the same object straight back to PreloadTextures without building a copy. The group name should be normalized the way paths are, so 'Level' comes out as "level". When a folder scan finds nothing, as ParseFolder('') should, PreloadTextures must return without registering an empty group. I still need to check how the bindings are registered and whether PreloadTextures currently creates a group unconditionally.

The test builds Tree/a.png and Tree/b/C.jpg, then runs one Lua chunk. In Lua, the chunk lists the folder and writes the size and both entries into a global. It preloads the list as 'Level' and preloads an empty listing as 'Empty'. The checks read that global back as "2 tree\a.png tree\b\c.jpg", and they expect the ordering to stay stable across the nested folder. GetGroups must then return exactly one group, named "level", whose texture names match the listing in order. That pins down indexing, name normalization, and the rule that an empty list creates no group.